When a user cancels an upload while a file is being sent, nobody knows what the server ended up with. It could have nothing of that file, a partial copy, or the whole file if the cancel came too late. The upload should find this out from the server itself and report it with the cancelled result. That way the dialog can tell the user exactly what was left behind instead of guessing.

Today sendFile counts a file as sent only when the transfer succeeds. On a Cancelled status it simply returns, so the UploadResult holds nothing about the file that was in flight. The dialog used to remember the index under way on its own. It cannot know what actually reached the server, because that depends on whether the store command went out and on how many bytes the server wrote before the abort. The only reliable source is the server, so on cancel I ask it for the file's size. I use a fresh FtpSession, since the cancelled connection is not trustworthy any more. I record the index, the size being sent (the compressed size when compressing) and the server's answer in result.cancelledFile.

There are several edge cases. If sent.storeSent is false, nothing can have been stored, so I skip the network round trip and report NothingSent. If the size query fails, or the server does not tell sizes, the answer is Unknown and serverBytes is -1. A negative size after a successful query means the server has no such file. An exact match with the bytes sent means Whole, and anything else is Part. The log line clamps a negative size to 0. The header needs the new struct, the UploadResult field and the checkCancelledFile declaration, and the dialog has to wait for the result before showing its report. Tests should pin down the Nothing, Part and Whole outcomes against a real test server's file size.